The QSO importer builds a complete JSON document for every file and runs a separate bracket-counting pass over the raw bytes to guard against deep nesting. I want files read entry by entry, with nothing changing for users: the same entries accepted, the same ones rejected, the same refusals. How each key is read (repeated keys, nulls, newer versus older key names, lists or numbers where text belongs) is not written down in the tests. Those rules, and the hostile-file limits around trailing text and nesting depth, need tests so the new reading cannot drift from them.

Today the importer hands the file to nlohmann::json, which probably builds a complete document. Before that, nestingOf walks the raw bytes and counts the deepest run of brackets outside strings. Values come out through pick, which returns the value under the newer key. It falls back to the older key when the newer one is missing or null, and otherwise returns the newer key's null or nothing. kOptional pairs each optional field with a key, an older key and a cleaning rule. That works, but the whole tree is held in memory, and the depth check is a second pass that has to agree with the parser on what counts as a string.

I plan to read each entry's keys as they stream in. Each key maps through kKeys to a slot, and the slot records whether its value is absent, null, a scalar or something structured. Because a later key simply overwrites its slot, a key given twice takes its last value, as it would in a parsed object. kKeys is listed in the order the export writes, so the lookup for the next key usually hits right after the previous one. Keys with no slot, such as propagation_mode, and unknown keys like notes are skipped together with whatever is nested under them. I prefer this to keeping pick over a DOM and only tightening the pre-scan: a single pass can enforce depth and keep only what the importer reads.

Once the slots stand in for the document, the semantics that pick and the DOM gave for free must be stated exactly, and the test file is where I pin them. For satellite, a null sat_name gives way to satellite. A good sat_name means satellite is never read, even if it holds a list. A null band must come out empty rather than falling back to txBand, because pick as written would fall back, and I need to settle that for band and check the optional fields against it. A structured value in txBand spoils the entry even when band holds text, and so does band being a list the last time it appears. A number in txBand reads as its shortest text, "2". Cleaning still upper-cases bands, so 70cm becomes 70CM. The timestamp is taken when it is an ISO string. A list or a number falls back to the import time.

The edge cases that worry me are at the whole-file level. A fault after several good entries must refuse the file and keep none of them, not return the entries read before the fault. Text after the closing bracket must refuse as well. With nestingOf gone, depth is counted during the read against maxNesting. An entry whose notes value brings the total depth exactly to that limit must still be accepted. One level more refuses the file as notJsonArray, the same refusal the 100000-bracket case already expects.

To test the limit I build a helper from a known-good entry. It chops the closing brace and appends a notes key of depth minus two bracket pairs, because the file's array and the entry object already account for two levels. The hostile-file table then needs an accepted count defaulting to zero, and its check moves from isEmpty to comparing the size, so the at-the-limit case can expect one accepted entry.

The new key-semantics test runs each case on a shared base of callsign, qso_date and time_on. A case with no satellite means the entry must be rejected as unreadable. Otherwise it checks satellite, txBand and timestamp, with txBand defaulting to empty and timestamp to kImportNow.